In Hearts, the penalty cards each player takes (hearts and the queen of spades) never appear on the table. Once a player has played out his hand, the cards he has taken should be shown face up in the spot where his hand lay. While he still holds cards they should stay hidden. A pile can hold all thirteen hearts plus the queen, one card more than a hand, so it has to fit inside the window even at the minimum size. King uses the same four-hand table and must not show anything like this.

Today the four-hand layout places the four hands, the trick spot, and, for King only, the undealt rest. Piles 5 to 8 in Hearts get no places at all, so the penalty cards have nowhere to be drawn. The parameterised check that every laid-out card stays inside the table probably covers Hearts through game 42, and for that game it only lists piles 0 to 4. Nothing tests where Hearts penalty cards go.

I want a Hearts-only branch in LayoutFourHands that gives piles 5 to 8 places starting where each player's hand starts. The user's pile sits on userRowY and the top player's on computerRowY. The two side players' piles sit at sideY, at x 10 on the left and at a computed start on the right. I could simply copy each hand's own places, but a hand holds at most thirteen cards and a penalty pile can hold fourteen. So the top and bottom rows use the hand spread entry for fourteen cards. The right fan starts one side step further left: clientWidth minus 10, minus the card width, minus thirteen side steps. That keeps its last card inside the window. Any place past the fourteenth card stays on the fourteenth, which is a cheap guard if a pile ever holds more.

Whether the piles appear is a drawing question, not a layout one. After Hearts draws its usual pile looks, each player's penalty pile should be drawn face up only when none of that player's hand slots is present. The scene test sets up one emptied hand and one hand still holding a card, and it checks that only the first player's penalties are drawn. It also checks that King draws nothing for pile 5. I still need to confirm that DrawPileLook skips empty piles cleanly.

The layout tests should fix exact coordinates at the minimum window, and I will work them out in a comment. HandSpread[14] gives start 9 and step 39. Ya is 110, so the side fans stand at 150. The user's row is at 288 and the top row at 7. The right fan starts at 616 − 10 − 71 − 130 = 405. The test then checks the first and fourteenth places of the user's pile and of both side piles, plus the top pile's second place at x 48.

Further tests cover the rest. Place 51 of pile 8 must equal place 13, which checks the clamp. A loop checks that each pile's first y matches its owner's hand y, so the row alignment does not drift if the hand layout changes. A King test checks that laidOutPiles has no bit set for piles 5 to 8, so the branch stays Hearts-only.

Finally, the game 42 entry in the OwnPlacesInside table gains piles 5 to 8 with fourteen places each. That makes the in-bounds sweep cover the new piles, including the right fan that was moved left to fit. I will reformat the instantiation so the longer entry stays readable.